Our GetPrivateProfileStringA replacement hands the path straight to inih. When the path points at a FIFO, device or directory, it can block or misbehave. A huge file is also read to the end without any limit. Reading a profile must never hang and must never read without a bound. When the path is not a regular file, or the file is larger than 1 MiB, the caller should simply get the default value back, just as it does for a missing file.

Right now the reader takes the parser lock and calls ini_parse on the path directly. A file that cannot be opened returns -1, and the default comes back because lookup.found stays false. Nothing checks what kind of file the path names. A FIFO blocks in open or read, and a device or a very large file gets read with no limit. The settings loader is moving to a shared ReadRegularFile helper that takes a byte limit. I'll use that helper here too instead of adding a separate stat check before ini_parse, because a check followed by a second open leaves a window in which the path can change. Reading once into a bounded string and passing it to ini_parse_string keeps the existing parsing behaviour the same: names match without regard to case, the first match wins, and a malformed line only stops that line from counting. The limit is kMaxProfileBytes at 1 << 20, which is far larger than any hand-written settings or batch file. Any result other than Ok leaves lookup unfound, so the default is copied back. I also need to update the header comment.

The test should create each odd-file kind in a temporary directory and check that each one returns "dflt" with a count of 4 and does not hang. It should also build a file just over 1 MiB with the key on its first line and confirm the value is still not read.